On a multiplayer client, the kill and spawn game messages update only the scoreboard-side records: the bodies are untouched. A killed player's body does not die, its fire is not released, and it keeps its loadout instead of falling back to the knife and its side's pistol. A local player who dies mid-chat keeps typing. A granted spawn does not bring the body back to life, clear its damage and blood, put a weapon in its hand, or place it at the spawn point. Kills and spawns should visibly affect the bodies, for local and remote players alike.

Right now Client_GameMessageKillHandler resolves the weapon name and fills in the kill facts, but where the body's death belongs there is only a comment. Client_GameMessageSpawnHandler resets the spawn protection ticks, the death time, the team-kill flag and the spectate target, and then just logs "Local spawned" or "Remote spawned". Neither handler ever reaches a Human, so on a client a dead player keeps standing, and a respawned one is never revived or moved.

For the kill, I look up the victim's body with Client_GetHuman. If there is one, I set its fDamage to the kill damage (the comment puts it at 4.0, under the name CLIENT_KILL_DAMAGE) and call Human_UpdateDie. That way death takes the usual path of damage reaching the limit, not a flag set by hand. Then I release both fire slots, 0 and 1, on its weapon handler so a held trigger doesn't keep firing, and call GiveStartWeapons with the victim's team for the knife and the side's pistol. Separately, if the victim is this machine's record, Client_CancelTalk ends any chat input, whether or not a body was found.

For the spawn, I fetch the body once. If it exists I call RemoveFromWorld on it and revive it with Human_Revive. When there is no body I keep the old behaviour: log the matching line and return. With a body, I clear its damage with HumanDamage_ClearDamage and reset its blood stains by de-initialising and re-initialising them. The weapon in hand follows a fixed order: enable the knife, take the first enabled primary, else the first enabled sidearm, and if there is still nothing, enable the side's pistol (Glock for team 0, Makarov otherwise) and take that sidearm. Whatever is found gets Weapon_Activate. The spawn point id is read at offset 12 of the message. If the body is this machine's player, HumanPlayer_Spawn places it and owns the camera and input side, so I only log and return. A remote body has its network position and heading set from the spawn point, with gamma taken from the heading and velocity zeroed, and then HumanRemote_MoveInWorld with flag 1. If the spawn point id does not resolve, the position is left as it is but the move still runs. I put the placement in the two body kinds' own entry points rather than writing the local player's position here, because the player's spawn has its own duties.

Other modules need a little to support this. Human gets fDamage and fDamageLimit, and the create handler sets the limit to 1.0, so the kill damage is over it. Human_UpdateDie sets isDead when damage reaches the limit, and Human_Revive clears it. HumanDamage_ClearDamage zeroes the total. HumanRemote_MoveInWorld and HumanPlayer_Spawn are declared, and in these simple versions they report their calls so tests can observe them. I include the spawn point and blood-stain headers.

Some edge cases. A victim without a body still gets its chat cancelled and its kill text. An inventory that is null in the kill path is guarded for the fire release, but GiveStartWeapons still receives it, so that function's null handling probably needs a check. The spawn path guards the inventory with InventoryOf.

The tests should pin down the following. A team-1 victim holding a rifle and a Glock ends up dead, with both fire slots released, holding the knife and the Makarov and neither of the old weapons, while the killer stays alive. When the local player is killed, isSayAllActive is cleared and he holds the Glock. On spawn, a weaponless team-0 remote is revived with zero damage, holds the knife and the Glock with the Glock current, and sees blood-stain init, MoveInWorld 1 and the remote log line. The local player with a Makarov and a rifle gets the rifle in hand, is revived, and calls HumanPlayer_Spawn with point 9.